Margins, shadow width and scale positions accept any 32-bit value, but the pixel transform still derives the plot's width, height and far edges in plain int arithmetic. With extreme margins, such as a left margin of INT_MIN, those sums overflow. Data then lands at nonsense pixels, and the isometric Y range comes out wrong. Whatever the margins are, the data range should map onto the plot's true edges, with only the resulting pixels clamped afterwards. The isometric rule should keep working on those exact extents. This matters because the margins are public properties, and extreme values must not corrupt the drawing.

Today `ComputeXFactors` takes `G.PlotWidth()` as an int and hands it, with `PlotLeft()` and `PlotRight()`, to `AxisFactors`. That function takes `Span` as an int and derives the factor and offset from the near and far edges. `ComputeYFactors` does the same with `PlotHeight()`, negated, and the bottom and top edges. `IsometricYRange` takes the plot width and height as ints and computes `PlotWidth + 1` and `PlotHeight + 1` in int.

The root problem is that the plot's far edges and extents are sums of several 32-bit terms. `Width - MarginRight - ShadowWidth` minus a margin of INT_MIN is about 2^31 plus a few hundred, which does not fit in an int. The geometry now carries exact 64-bit versions of the right and bottom edges and the width and height. Its int accessors clamp through `ClampPixelSum`. If I kept the transform on the int accessors, nothing would overflow any more, but the span and edges would be clamped values. The range would then be stretched onto a rectangle that is not the real plot. For example, with a left margin of INT_MIN and a right edge at 270, the value 1 must still land on pixel 270. Mid-range values must land where the true, very wide plot puts them. So the transform has to read the 64-bit extents and edges directly. Only the final pixel result gets clamped, as the comment I am adding says.

For `AxisFactors` I change `Span` to `Extended` rather than `std::int64_t`. It is only ever used as a numerator against `Hi - Lo`, so converting once at the call site is simplest. In the Y case I negate after converting to `Extended`, so the negation never happens in integer arithmetic. The near and far edges are also passed as `Extended`. The left and top edges are plain margins and fit in an int. The right and bottom edges come from the 64-bit accessors. Differences on the order of 2^33 are exactly representable, so nothing is lost.

The `<= 0` guard now tests the 64-bit width and height. When all four margins are INT_MAX, the plot is hugely negative, so the factor stays 0 and the offset stays at the control's middle, as before. `IsometricYRange` takes `std::int64_t` extents. The `+ 1` then cannot overflow, and I cast `PlotHeight + 1` to `Extended` before multiplying by `PixelHeight`, so that product is not formed in integer arithmetic either. The caller in `ApplyIsometric` probably has to pass the 64-bit width and height now. That needs a look, as does any other caller of `IsometricYRange`.

Other spots that add margins must not overflow either. The scale-control margin sums in `CopyScalePropsToControl` and `UpdateScaleMargins` are being moved to 64-bit arithmetic with clamping alongside this. `InPlot` compares against the exact far edges. I still need to check that `PixelX`/`PixelY` clamp their results into int range, so that an edge at -2^31 comes out as -2147483647 instead of wrapping.

A test should use a geometry with a left margin of INT_MIN. It should check that `PixelX(0)` clamps to -2147483647, that `PixelX(1)` is exactly 270, and that a value 100 pixels short of the right end maps to 170. It should also cover all four margins at INT_MIN, where the midpoint of each axis lands in the middle of the true edges, and all four margins at INT_MAX, which falls back to the control's centre. Finally, it should run `IsometricYRange` on the 64-bit extents of the all-INT_MIN geometry and check that the resulting Y span matches the X span of 10.